The UI and convert test fixtures rely on a shared session factory that every fixture default-constructs with no link to its own source and target sides. Each fixture should build its session factory from the specific sides it owns. Sessions should take that factory explicitly, so every test's wiring is visible and no longer leans on hidden shared state.

Right now each fixture holds a default-constructed `converttest::PublishedSessionFactory`, and `TConvertSession` is built from only its type options. So the session's object factory must come from somewhere implicit, probably global or published state, not from the fixture's `source_` and `target_`. I want each fixture to say which sides it uses.

In the convert tests I'll use `TDBToDBSessionObjectFactory`, built from `converttest::SidesOf(source_, target_)`, and pass it to the `TConvertSession` constructor. The UI tests still need something published for the pages. There I'll use a `uitest::PublishedSessionFactory` built from the same sides and pass `sessionFactory_.Factory()` where sessions are built.

In this file, the log-file test creates its own SQLite target, so it also needs a scoped `uitest::PublishedSides` over `converttest::TargetSideOf(sqliteTarget)`. The includes move to `TaskSides.h` and `PublishedSides.h`, and `DBGlobalStore.h` is now included from `ui/published`.

Members have to be declared in the right order. `sessionFactory_` must come after `source_` and `target_`, since it is initialised from them. The existing tests should pass unchanged, which pins down that sessions now resolve through the fixture's own sides.